Long report listings are slow to record and to draw. Every text a page records carries its own copy of the font, and replay compares whole fonts for each text. Each width, height or ascent query builds fresh font metrics. Column output measures every value even when it obviously fits. With thousands of texts in a handful of fonts, this overhead adds up.

I want recording, measuring and replaying pages to cost much less, with identical output. Tests and callers that inspect a recorded text's font should still be able to get the actual font back from the device.

Today `PageRecord::Text` holds a full `QFont`. `PageRecord::replay` tracks the last font through a pointer and runs `QFont::operator==` on every text op. `TPrinter::textWidth`, `textHeight`, `textAscent` and `fitText` each build a new `QFontMetricsF` on every call. `say` measures again for right or centred alignment. `TRColumn::sayText` measures every value to check for overflow. A page of a long list does all of this thousands of times with perhaps three or four distinct fonts. Most of the work repeats what was already known.

My plan is for the device to keep a font table. Each entry holds the font, its `QFontMetricsF`, the rounded height and ascent, and `maxWidth`. A text op stores only an int index into that table. Looking up a font is a linear scan, but the table is tiny, and I check the last hit first because consecutive texts almost always share a font. The measuring functions are const, so the table and the last-hit index have to be mutable. On replay, I pass the plain font list to `PageRecord::replay`, which then compares ints. I also guard against an index outside the table and skip `setFont` in that case rather than indexing past the end. Building that list once per replayed page is cheap next to the ops. I prefer indexes over keeping `QFont` in the op and comparing more cleverly: the index makes the op smaller, and the int comparison is trivial.

For `sayText`, I add `surelyFits`. It treats a text as fitting when its length times the font's widest character is within the width. For a left-aligned value that passes this check, no measurement is needed at all. Right and centred values still need their real width to be placed, so `sayText` computes `x` itself. It measures once, measures again only after truncating to asterisks or a fitted prefix, and then calls `say` without width or alignment. That should avoid `say` measuring a second time, assuming its defaults mean plain left placement, which I still need to confirm. The check is conservative: when it fails, the code simply measures as before. In text-file output, it compares character count with the width, which matches how `textWidth` counts there.

Boxes currently hold a `QBrush`. I change this to a `QColor` fill, left invalid for an outline. A plain fill with `Qt::NoPen` can then go through `painter.fillRect`, which skips the pen and brush state changes. Outlined or outlined-and-filled boxes keep the old path and reset the brush afterwards. `box` records an invalid colour, and `fillRect` records `QPen(Qt::NoPen)` with the colour. The `add` method becomes a template that emplaces the exact alternative, so a `Text` or `Box` is moved straight into the vector's variant rather than through a temporary `Op`.

Other code has to follow. Anything reading `Text::font` now receives an index. The public `TPrinter::font(int)` gives the font back, so the layout test must call `dev->font(title[0].font)` for both the width and the boldness check. Any other callers of `texts()` or `ops()` that use the font or a box's brush probably need the same change, and I still need to look for them. I also need `QFontMetricsF` included in the header for the entry struct.

Tests should confirm that nothing visible changes. Titles should stay centred using widths taken from the table font. The bold title font should come back through the index. A shadowed column should produce boxes whose `fill` equals the shadow colour. Overflowing numbers should still print as asterisks, and right-aligned values should still end at the column edge.